When the settings do not give one of the printout's three firm address lines (postal box, postal code and town, fax), the program prints a built-in Brøndby address in its place. Another firm's printout can then carry a wrong address. A line that is not set should print blank, and the firm's name and everything below the header should stay exactly where they are.

Today the header declares kFirmAddressSettings, which pairs each value name (FirmaPostboks, FirmaPostnrBy, FirmaFax) with a UTF-8 fallback such as "Postboks 117" or "2605 Brøndby". ReadFirmAddress passes that fallback to ReadValue as the QSettings default. So a missing key quietly becomes the built-in line. I want the settings to be the only source of these lines. Keeping the struct with empty fallbacks would leave dead data that invites someone to fill it in again, so I am reducing it to a plain kFirmAddressKeys array of names. I am also dropping the fallback parameter from ReadValue. A missing key then reads as an empty QString, and ReadFirmAddress still returns three entries in the same order, so callers indexing by position keep working. The comments on the array and on ReadFirmAddress need updating to say "empty when not set".

The support test that referred to kFirmAddressSettings[1].fallback must change to expect an empty middle line. I also want a printout test that compares a bare settings file with a full one. It should check that the address words vanish while "Tremora", "Varetekst" and "Vare" keep the same positions, and that the rendered page shows ink at the firm name. Whether the print layout handles empty lines without shifting anything still needs a look.